The data-file code lives under the vague name `File`, and `LoggerStatus` fields carry shouty names like `HARDSTAT_RECOGNITION_NAME`. This makes call sites hard to read and search. Rename them to clear, readable names, and bring the tests into line so the build and the checks still pass.

The code that saves and reads data files now sits in namespace `File`, declared in "files/File.h". `LoggerStatus` exposes names such as `HARDSTAT_RECOGNITION_NAME`, `HARDSTAT_MODEL.HARDSTAT_NAME()`, `HARDSTAT_OTHERS`, and an integer interval unit. Moving the module to `DataFile` in "files/DataFile.h" creates a clash with the existing test fixture, which is also named `DataFile`, so that fixture becomes `DataFileTest`. The fields become `loggerName`, `model.name()`, `remark` and `interval`, and the interval unit becomes the `IntervalUnit` enum instead of 0/1. I prefer a straight rename over keeping the old names as aliases, because aliases would let both spellings live on.

In this commands test, only the include and the `DefaultFileName` case need touching. It now sets `loggerName` and calls `DataFile::DefaultFileName`. The expected names stay as they are: "AB12" gives "AB12_160305_235950", "A/B" gives "A_B_160305_235950", and the empty name gives "_160305_235950". That pins down that the rename changes no behaviour. Any other callers of `File::` or of the old field names probably need the same update.